When one program hands over to another, the new program opens its window wherever and at whatever size it likes. A user who has moved, resized or fullscreened the window sees it jump on every switch. The next program should open its window exactly where the last one was. A second problem: if the program being handed to is missing or cannot be run, nothing catches this before the hand-over is tried. The running program should be able to check first, so it can stay up and tell the user it can't start that program.

Today the hand-over does one thing to the environment. A small guard class, ScriptPositionForNext, asks script_resume_position for the key script's place. When that place is not negative, the guard stores it in KEYMARCH_KEYS_POS, saving any old value. When the hand-over returns, because execv failed or a test hook ran instead, it puts the old value back. The variable name is fixed inside the class, so the guard can't carry anything else. Nothing tells the next program about the window, and nothing checks the target file before replace_process tries to run it.

I want a second variable, the window placement, handled with the same set-and-restore discipline. Copying the guard would be clumsy, so I'll make it generic. It takes a variable name and an optional value, and when the value is empty it does nothing. The logic that decides each value moves into two helpers. One gives the script position as a string, or nothing when the position is negative. The other takes window_placement(), which is nullopt without a window, and formats it with format_window_placement. That formatter ends its line with a newline, which I drop before it goes into the environment. The guard keeps the name as a bare const char*, so kWindowPlacementVariable must have static lifetime; that needs a look in the window state header. The two guards restore in reverse order, and they touch different names, so the order doesn't matter.

For the start check I'll add check_startable. It looks at "./" plus the file name, which is probably the same path replace_process hands to execv; I still need to confirm that. It returns errno when stat fails, EACCES for anything that isn't a regular file, and errno when access with X_OK fails. A directory passes the X_OK check, which is why the regular-file test comes first. When a test hook is installed it returns 0, since the recorder stands in for every start. I use errno here, so I must check that <cerrno> is included, not just <sys/stat.h>. The caller, check_handover, prints the error with strerror and shows a notice.

Tests should pin down several things. Inside a hook, KEYMARCH_WINDOW holds the placement with no trailing newline. After the hook it is back to its old value, or unset, and it is never set when there is no window. The script position should behave as before. check_startable should give 0 with a hook installed, ENOENT for a missing file, EACCES for a directory, and EACCES for a regular file without execute permission. The window tests now set XDG_STATE_HOME and clear KEYMARCH_WINDOW, so earlier placements don't leak into them.